The tool-state queries on the tools dock (TOutilsForm) carry helpers that are probably no longer used: a generic "is this tool active" check, a pattern-stamp check and a selection-or-magic-wand check. They clutter the interface and invite drift. I want them gone, with behaviour left exactly as it is.

The header declares IsToolActive(TTool), a one-line inline comparison of tool_ with the given tool. It also declares IsPatternStampActive, which is true for the Stamp tool with CBTamponMotif checked, and IsSelectionToolActive, which is true for Selection or MagicWand. The last two are defined out of line in the .cpp. They sit beside the queries that matter, IsCloneStampActive, IsCloneSourcePicking, IsShapeToolDrawing and IsLayerToolActive, and nothing needs the three extras any more, probably because callers ask the narrower questions directly. I delete the declarations, the comment on the selection one, and the two .cpp definitions.

I keep IsCloneStampActive. IsCloneSourcePicking relies on it, and the clone/pattern split on CBTamponMotif is still meaningful there. Before removing anything I will grep the whole project for all three names, including uses through pointers and signals. A clean build is the real test: it proves no caller is left, and behaviour should not change at all.